The screenshot tour leaves some things to chance. Its lessons may never picture the symbol trainer's 128th note or rest, the countdown of a timed question at its various stages, Hear again before and after R, the play card over a lesson left for the settings, or a quiz's section bar that takes no click. Each of these should be pictured deliberately in every pass, so none can go unchecked.

Today the tour's header comment says each pass runs from the splash through the lessons and the main window's dialogs. The Student answers, LessonTabs pictures the tabs after each lesson, and WindowMoments takes the window's own dialogs. Whatever those lessons happen to draw is what gets pictured. The seeded questions decide whether a 128th ever comes up or whether a timed question is caught at half or amber. So the rarer states can slip past every pass. I want lessons of their own that set these states up on purpose. One is the symbol trainer limited to 128th lengths with rests and a 16-second question time. It waits for the countdown to reach half and then three seconds, and warns if the bar doesn't read zero once the question runs out.

That work lives in a new FeatureMoments part that the tour holds next to WindowMoments, not spread across Student or LessonTabs. Keeping it apart leaves the six lessons as they are. The tour's header comment then has to list these extra lessons among the parts and say what they cover. A run should show every listed moment pictured in each of the three passes.